The triangle solvers give only decimal answers. Sides 2 and 3 with 60° between them come out as c ≈ 2.6457513… when the exact answer √7 is available. Where a known angle and exact sides allow it, side–angle–side and side–side–side should keep answers and working in exact form.

Today solveSideAngleSide and solveSideSideSide take plain doubles. The cosine rule, the arccos and the range checks all run in floating point, and the working prints sides through term and results through numberText, so any exactness in the inputs is lost at once. To keep √7 I need the exact value to travel through the whole solve. So these two declarations take Real, and the helpers in the solver file follow. cosineOfAngle and squareInRange work on Real. angleOf goes through arccosDegrees, which gets the double Arccos as a fallback. Sign tests use value().

The working has a display edge case. A rooted side printed as √7² reads as √49, so a side containing √ or π has to be bracketed before it is squared. cosineRule then takes the squared texts separately from the plain factors. The function-pointer type in the panel's TriangleCase must match the new signature. readInputs probably has to return Reals too.

A test should pin down several things. Sides 2 and 3 with 60° must give c = √7. The working must read (√7)² and not √7². Angles with no known cosine must still give the decimal result. Negative-angle refusals must stay unchanged.